The command-line tools each carry their own copy of the "report a bad command line and exit" routine, with the same two stderr lines and the usage exit code. Every tool should report usage mistakes through one shared path, so the wording and exit code stay consistent.

This header already holds the shared exit codes, including kExitUsage, plus small helpers like isLoopback. At least one tool defines its own usageError that prints "program: message", then "try 'program --help'", and exits with kExitUsage. That logic probably appears in other tools too. I'll add a shared inline, [[noreturn]] version here that takes the program name as a const char* and a message. It can't read a per-tool kProgram constant, so the caller has to pass the name in. Because it calls fprintf, the header needs <cstdio>.

Each tool can keep its own one-argument usageError wrapper that forwards kProgram, so the parseArgs call sites stay as they are. The other tools' copies still need checking and converting in the same way. A test should run a tool with a bad argument and check two things: stderr gets exactly both lines in order, and the exit status is kExitUsage.